The thread action manager offers no command-line action. Users cannot run a command line on the current selection through the same action machinery that handles transfers, delete and the default actions. It should be available there as a command like the others, so it can be bound and invoked the same way.

The TThreadActionManager constructor builds its set of actions right now. It creates one TTransferAction per entry in kThreadActions, then a TDeleteAction, then two TDefaultAction instances (false and true). Each one gets SetOwner(this). Nothing in that set handles a command line, so the action probably cannot be found when the manager looks up its actions. The command-line logic should live in its own class, TCommandLineAction, in fileop/UActionCommandLine.h, following the pattern of TDeleteAction in UActionDelete.h. That keeps it separate from the table-driven transfer entries.

I will register it right after the delete action and before the default actions. Order could matter if lookup is by position or if the default actions act as a fallback, so I still need to check how the manager resolves actions. The new header and its implementation have to exist, and the build has to pick them up. A test should check that the manager owns a command-line action after construction and that the existing transfer, delete and default actions are still registered.